Several test files, and at least one header, do not match the project's current formatting. Some lines are wrapped at a narrower width than the rest of the code. Argument continuations are aligned in different ways. Includes are out of order, trailing comments are padded unevenly, there is a stray double blank line, and one short loop is split across two lines. Running the formatter over these files therefore produces noise. That noise shows up in unrelated changes and makes reviews harder to read. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The posting tests wrap their long expressions as if the column limit were narrower than the one now in force. The regex built in `MinimalHeadersGetServerMessageIdAndGeneratedDate` breaks early after `std::regex_match(`. The expected header text in `ClientDateIsKeptAndNoSecondDateAdded` starts on its own continuation line. The `line +=` in `LongArticleIsStreamedToTheFileWhole` runs past the limit on one line. The "header part over 2048 bytes" entry in the refusal table is broken differently from its neighbours. None of these shapes is what the formatter now produces, so every format run rewrites them.

The cause is layout that predates the current style settings, not any logic. The fix I want is to take exactly what the formatter emits, not to hand-tune each spot. A hand-tuned layout would just drift again on the next run. That means accepting some results that look a little odd, such as the regex fragments now being aligned deep to the right under `std::regex(`. The `line +=` statement breaks after the operator because it no longer fits on one line. The goal is a stable fixed point, not my own preference.

The same pass touches the neighbouring files. In the fault tests, the subject concatenation and the `article_reply` calls are rewrapped. The `text_of` helper gets the same treatment. In the overview tests, the `article_text` arguments are realigned and the short `for` loop over cases is joined onto one line. The group-entry header loses a double blank line and its trailing comments get tighter alignment. In the post-record test, the include of `commands/post_assembly.h` now sorts ahead of `commands/post_text.h`, and a long return statement is wrapped.

The main thing to be careful about is that reflowing never changes a value. All the long strings here are built from adjacent literals or `+` concatenation. Moving a break between two literals, or between operands of `+`, leaves the bytes the same. So I need to check by eye that no literal is split in the middle and that no escape changes. The regex has `\\d`, `\\.` and the `\r\n` sequences, which matter for matching. The `<< rest` message attached to the `ASSERT_TRUE` must stay attached to that assertion. In the header, the field order and types of `GroupEntry` must stay exactly as they are, because only the whitespace before the comments should move.

The include swap is the one change that could matter beyond whitespace. Sorting is only safe if `commands/post_assembly.h` compiles without `post_text.h` having been included first. It probably does, but I still need to build that test to confirm the header is self-contained. If it is not, the fix belongs in the header's own includes, not in keeping the order by hand.

No new test is needed, since behaviour does not change. What pins this down is two checks. First, the whole existing suite must build and pass exactly as before, including the Date regex match and the byte-for-byte header comparison. Second, running the formatter in check mode over these files must report no differences, so the layout stays put from now on.